When an hourly visit and many reminders all come due at the same instant, the scheduler may hand them back in a shuffled order. A reminder listed twice may also fire twice. Simultaneous visits should come out hourly first, then reminders in their listed order, and a duplicated reminder should fire once. The spoken sequence has to stay predictable.

The dueVisits path probably collects the hourly visit and every reminder whose time has passed since the last poll, then sorts them by due time. If that sort is unstable, entries with equal times can come out in any order. With only a few entries a typical implementation tends to keep them in place, so this goes unnoticed. With dozens of ties it shows. I want ordering within a single instant to be explicit: hourly first, then reminders in the order given to setReminders. Using a stable sort keyed on time keeps insertion order for free, which is simpler than adding a secondary key. Duplicates need a separate check: while building the list I should drop a reminder whose id has already been emitted.

The test I have in mind sets forty one-off reminders at 10:00 plus a repeat of the eighth. It polls just before 10:00, moves the clock past it, and expects exactly 41 visits. The hourly visit comes first, and the reminders follow with phrases "0" through "39" in order, so the repeat is not emitted again.